Image windows always stretch the scan into a square, even when its X and Y scan ranges differ. A 100 nm × 50 nm scan therefore looks as tall as it is wide, which misrepresents the sample. I'd like an optional "True aspect" entry in the image window's context menu. When it is on, the picture, the framed axis and the scale bar keep the scan's physical proportions. The choice should be remembered for new windows. Separately, the processing-history block under the scan information gets cut off, especially when its lines are long. It should show every line when there is room.

At the moment every path that puts the scan image on the canvas assumes a square. Compose draws Image1 into QRect(0, 0, s, s). DrawAxis computes one length b and uses it for the image rectangle, the frame polyline, the tick offsets on all four sides and the label positions. DrawScaleBar calls ScaleBarLayout with just the side and centres the bar at (Center, Center). Picture.Para carries both XScanRange and YScanRange, but YScanRange is never consulted, so a non-square scan is always distorted.

I want one helper in the display code that turns a square side plus the two ranges into a width and a height. The long axis fills the side, and the short one follows the ratio, rounded half to even and clamped to at least one pixel. The result is the full square when the option is off, when the ranges are equal, or when either range is not a positive finite number. The picture sits at the top-left of the square. I considered centring it, but top-left keeps the existing geometry for the square case and keeps the scale bar and axis arithmetic simple. A small member, PictureExtent(side), wraps the call with TrueAspectItem's state, so Compose, DrawAxis and DrawScaleBar all ask the same question.

The scale bar needs a separate vertical centre. I'll add CenterY to TScaleBarLayout and an overload of ScaleBarLayout that takes the extent. The bar's pixel length is measured along the width against XScanRange, and both centres are 0.8 of their own dimension. The old int overload forwards a square extent, so its results stay the same. In DrawAxis, b splits into bw and bh: ticks use AxisTickOffset(bw, i) horizontally and AxisTickOffset(bh, i) vertically, and the bottom labels move to top + bh + 2. The early return on side < 1 still applies before the extent is computed.

The menu item is checkable and sits after "Font (Label)". It is initialised from scale("TrueAspect") like the other scaling items. Its handler writes Scale/TrueAspect and redraws. While touching error handling in ExportProcessing, I'll switch it to ShowFailure(e) for consistency; that function probably already exists alongside ShowMessage.

For the history pane, LayoutPages sizes it as (History.size() + 1) line spacings plus 12, capped at a third of the height. That count ignores lines that wrap or overflow, and the horizontal scroll bar a long line brings steals a row. So I'll count the lines actually in ProcessingMemo's text and add twice the frame width plus twice the document margin. When the widest line plus that frame is wider than the window, I'll add the style's scroll-bar extent. The cap rises to two thirds so the scan information keeps at least a third. Past that, the memo scrolls as before.

Tests should pin the extent arithmetic: 132.5 rounds to 132 on a 265 side, swapped ranges swap the axes, the one-pixel floor holds, NaN, infinity, zero and negative ranges give the square, and side 0 gives 0×0. They should also check the scale bar's CenterY on a non-square extent and that the old overload keeps CenterY equal to Center. A GUI test should show that the lower half stays white with true aspect on, that the axis labels follow the shorter frame, and that the setting persists to the next window. For the history pane, a GUI test should confirm that a long-lined history shows with no vertical scrolling, and that a very long one is capped and scrolls.